When an item leaves the list but is still kept alive somewhere else, for example taken out, removed, cleared, or swapped out by a reload while a view still holds it, it keeps its connections to the list. Later, if that stale item changes or asks to remove itself, the list refreshes or removes the rows of whatever item now has the same id, often its successor. An item that has left the list should no longer affect it. An item that is put back in should be connected again as usual.

Today connectItem wires each item's dataChanged and selfRemoveItem signals to lambdas on the list. The header says these connections are made once per item and never cut. The lambdas carry the item pointer, and emitDataChanged and selfRemoveItem probably look up rows by the item's id. So an item that is out of the list but still alive still reaches the list, and its signals land on the rows of another item with the same id. The gaps are in take, remove, removeAll, clear and replaceItems: each drops rows from m_items, but none of them touches m_connections or disconnects anything.

My plan is one private helper, release, that each of these paths calls after endRemoveRows or endResetModel. It takes the items that went out and cuts the connections of those that are no longer in m_items. To do that, each path has to keep what it drops. take already has the item. remove copies the range with mid before removing it. removeAll switches from removeAt to takeAt and collects the results. clear and replaceItems use std::exchange to hold on to the old contents. I'd rather have one helper than disconnect inside each method, because the same item pointer can sit in more than one row. If it is removed from one row and still present in another, it must stay connected. A plain disconnect per removed row would get that wrong.

Checking whether an item stays costs something. For one departing item a linear scan of m_items is enough. For many, as with clear or a big replaceItems where old and new lists can share pointers, I build a QSet of the remaining rows. I only build it lazily, once a departing item actually has an entry in m_connections, so clearing a list of never-connected items pays nothing. Null pointers and items without a recorded connection are skipped. Disconnecting uses disconnect(item, nullptr, this, nullptr), which drops every connection from that item to the list, so m_connections has to be updated at the same time, or a later connectItem would wrongly think the item is still wired. When the table ends up empty I clear it so its storage is released, since QHash keeps its capacity after removals.

The header comment needs rewriting to say connections are cut when an item leaves. The declaration of release needs adding there too. The update path presumably goes through replaceItems, but that still needs a look.

The test should cover take, remove, removeAll, clear and update. After the item leaves, a successor with the same id is appended. Then disabling the old item and having it remove itself should produce no change signal, and the successor should still be in the list. Appending the old item again and changing it should give exactly one change, which proves it gets reconnected.